When a termination signal arrives during start-up (SIGTERM, SIGINT, SIGHUP, SIGQUIT), for example while a message box about a damaged settings file is waiting for an answer, the program should still end cleanly. The open box should close, later start-up boxes should not wait for anyone, and the end must not overwrite the user's saved settings with defaults that have not been read yet. Separately, missing or damaged reference files should be reported together in one box once the main window is up, not one at a time during start-up.

Today main runs FormCreate and CreateProgramWindows before the termination signals are hooked up. A signal that comes while a start-up message box is open therefore does nothing useful. If the signals were hooked up earlier as things stand, EndProgramUnattended would run the normal unattended close in the middle of start-up. That close saves settings, so it could write defaults over settings that have not been read yet. My plan is for main to set a public StartingUp flag around the start-up. While that flag is set, EndProgramUnattended only records the request in endRequested_. It also turns off dialog prompts through platform::SetDialogsUnattended and calls CancelModalWindows, so the open box closes and later boxes only go to standard error. After start-up, main reads EndRequested(). If it is set, main calls FinishClose, clears the signal hook, deletes the form and returns. I'm not adding a separate guard inside the save path because the flag kept in the form is simpler. A test should send SIGTERM while a start-up box is open and check that the box closes and that the settings files keep the user's values.

The data-file reporting works alongside this. StartUp holds the problems it finds (HoldDataFileProblems, OpenObjectCatalog, CheckStarFiles). FirstTick sets dataProblemsDue_, and TellDataProblems releases them one time through PostToGuiThread. If the star thread is still running at that point, the release waits until that load ends, so any damage it finds appears in the same box.